A window built with the paint manager always paints over opaque white, so a skin's translucent colours can never let another window show through. I want to make a window translucent over a chosen window, and also make it opaque again. This matters for overlays that should keep what lies beneath visible.

Today CPaintManagerUI::Paint fills the invalid rectangle with opaque white through cairo before the controls draw. Any alpha in the skin's colours therefore blends into white and is lost. The lower layer now offers win32::SetTranslucentOver. With it, a top-level window's back buffer starts clear, and when the screen does not composite, the window is drawn over a kept-current copy of the window behind. So the manager only needs to expose that call and paint the ground differently. I add SetTranslucentOver(HWND) to the header with an m_bTranslucent flag and an IsTranslucent accessor. In Paint, when the flag is set, I clear the paint rectangle with CAIRO_OPERATOR_CLEAR instead of filling it white. Painting white with partial alpha would still tint the window.

Edge cases: it fails when there is no paint window yet, or when the win32 call fails. In those cases the flag stays untouched. Passing null makes the window opaque, and the flag follows hWndBehind being non-null. After a switch I Invalidate so the new ground is painted at once. A test probably ought to render a manager window with a translucent skin colour over a coloured window and check that the colour shows through. It should also check that switching back restores the white ground.